Three file-handling problems need fixing.

First, the evaluate command writes report.csv, report.md and report.html one after another. If the disk fills partway through, the result can be a new CSV sitting next to an old or missing HTML page. All three reports should be replaced together, or none of them.

Second, a writer killed between creating its hidden temporary and renaming it leaves that temporary behind forever. Later writes to the same target should clean up such leftovers.

Third, reading a FIFO with no writer hangs forever, and /dev/zero is read all the way up to the limit. Anything that is not a regular file should be refused at once.

Today writeFileAtomic is a single function that does everything for one file. It follows links, creates an O_EXCL temporary next to the target, writes and syncs it, closes it, renames it over the target, and then syncs the folder. In evaluate, the three reports go through that function one by one. A failure on the third report therefore comes after the first two have already been renamed into place. The root cause is that writing and renaming are fused together, so there is no point at which every temporary is known to be complete.

I will split the function into prepare, commit and syncFolder. prepare writes, syncs and closes the temporary and returns it together with the resolved target. A new writeFilesAtomic prepares every file first, then renames each one, then syncs the folders. This needs TempFile to become movable. The move constructor hands the fd over with std::exchange and marks the moved-from object as committed, so its destructor neither closes nor unlinks anything. If a later prepare throws, the vector destroys the temporaries written so far, and the targets stay untouched. A rename can still fail partway through, but rename needs no space, so I will document that limit rather than pretend the set is transactional. writeFileAtomic becomes the three steps applied to one file. evaluate then builds a FileContents array and wraps a single writeFilesAtomic call in withFile(dir, ...). Its error messages should be looked at, since they now name the folder rather than each file.

For stale temporaries, the name pattern is ".STEM.PID-CLOCK.tmp". I will pull the stem rule (basename cut to 200 characters) into tempStem so that creating and scanning a temporary cannot drift apart. Before creating its temporary, prepare scans the target's folder. An entry counts only if it has the exact prefix, ends in ".tmp", and has a digits-dash-digits middle. I cap the digit runs at 20, though a 20-digit run can still overflow stoll. The pid must be positive, at most INT_MAX, and not our own. The file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive and simply not ours, so its file stays. A reused pid only postpones the cleanup, which costs nothing. I check lstat for S_ISREG before unlinking so that a directory or symlink matching the pattern is never touched. Any error from opendir just skips the cleanup, because the cleanup is housekeeping and must never fail a write.

For reading, a plain open() on a FIFO blocks until a writer appears. Opening with O_NONBLOCK avoids that, and I add O_NOCTTY so that a terminal is never acquired. After fstat, anything that is neither a directory nor a regular file is refused with err::PathAccess and the message "Cannot read "PATH": not a regular file". I then clear O_NONBLOCK with fcntl. Once only regular files get through, the S_ISREG guards on the size check and on reserve become unconditional, and the comment about devices that report no size goes away.

The header comments need updating to cover the temporary's naming and cleanup, the set semantics of writeFilesAtomic, and the refusal in readFileBytes.

The tests should pin down each behaviour. The old StopsAtTheLimit test drops /dev/zero. A new test makes a FIFO and checks that it, /dev/zero and /dev/null are all refused with the exact message, with an alarm in place so that a regression fails instead of hanging. For the cleanup, fork a child and reap it to get a dead pid. Check that only ".out.txt.DEAD-123.tmp" is removed. The temporaries belonging to the parent, to our own process, to another stem, and those with a malformed number or no dash must all survive. For the set write, a sync that fails on the third file should leave no targets changed and no temporaries behind. Without a failure, all three files should be replaced.